Importing bank CSV statements fails too often, and the failures are hard to act on. Any file the reader cannot cut into lines and fields gets the same bare "Malformed CSV File." A semicolon- or tab-separated file, an unclosed quote, a line with an extra field, or a date column in an unknown form should each get its own message that names the line, the count or the column.

Common real files also need to import correctly:
- direction columns beyond Debit/Credit, such as Af/Bij, ATM or Check;
- unquoted thousands such as -1,200.00;
- opening and closing balance rows;
- pending rows;
- a summary block above the header;
- check numbers, reference columns and account columns.

Today readCsvFile has one message for anything it cannot parse: malformedCsvMessage. It is thrown for a quoted field never closed and for a non-empty field beyond the width of the first record of three or more fields. A user who gets it cannot tell whether the file uses semicolons, has a stray quote, or has one odd line.

The sign column is recognised only through typeWordSign, which accepts DEBIT/DR/D and CREDIT/CR/C. Dutch Af/Bij or American ATM/Check columns fall through. The code column is kept away only from columns headed for a role. A reference, card or account column, or one holding the same value on every line, can still be taken as the check number or the payee.

I want the first sentence of the old message kept, since it still says the file could not be cut into lines and fields, with a specific message beside it for each cause:
- an unclosed quote, with its line (the test should expect line 2 for a quote opened on the second line);
- a field-count message giving how many lines misfit out of how many, the first misfit's line, its field count, the expected width, and whether that width came from the header or from the first line;
- a message naming the separator the file seems to use, for a file with no dated line whose lines are parted by semicolons or tabs;
- an unknown-date-form message naming the column, as columnName gives it, and an example value.

A single line of the wrong width should no longer kill the import. Dated lines of another width are skipped and counted. Only when misfits outnumber fitting lines do I throw.

For direction, I replace typeWordSign with a wider directionWordSign. A column that looks like one but holds another word throws unknownDirectionMessage, which lives in statementamount.h and needs its own declaration there. ColumnScore in the reader tracks outWords, otherWord and whether a column varies, so directionWords() and constant() can rule columns out of code and payee. headerWord gains CheckWord, IdWord and TypeWord.

Because the header word now decides what a column is, only a header (or a payee or memo mentioning a check, cheque or chq) supplies the check number when there is a header. Without a header, values still decide.

Edge cases:
- A pending line, with an amount, is counted as undated, while Total and Note lines without digits stay silent.
- Balance lines (opening, closing, brought or carried forward) are skipped and counted.
- A header sitting below a few dated summary lines is honoured if it names the date and the money.
- In decimal-comma files the thousands point still applies.
- In point files, an unquoted -1,200.00 that split the line is joined again rather than counted as a misfit.

StatementSkips needs the new counters for balances, repeated ids and field counts; its total() probably needs a look too. The test helper leftOut extends to report them.

Tests should pin down:
- each message, built with its own function rather than a string constant;
- the pending-line count;
- that a lone extra field is skipped rather than thrown;
- that a constant account column never becomes the payee.